When a trash folder holds many directories, the `directorysizes` file can outgrow the size we are willing to read, which is currently 8 MiB. We still write such a file, but on the next start we reject it and measure every directory again, and this repeats at every scan. Whatever we write must be readable by us later. Reading a large file should not hold several copies of it in memory. A failed write should report why it failed and leave the old file untouched, including when the disk is full.

Today `parseDirectorySizes` takes the whole file as a `QByteArray`. It splits it into a `QList` of lines and splits each line again on spaces. `readDirectorySizes` first loads the whole file through `readUntrustedFile`, capped at `kMaxDirectorySizesFile`, which is 8 MiB. `serializeDirectorySizes` has no cap, so `writeDirectorySizes` can write a file larger than that. The reader then refuses the file with TooLarge, and the whole cache is lost at every scan. The cause is that reading and writing do not share one limit.

I want a single limit that both sides honour, and it should be much larger: 128 MiB covers a million ordinary names. A limit that size rules out the current reader. It would hold the file, the list of lines and the split fields all at once. So reading becomes streaming. `readUntrustedFileInPieces` keeps the same open and stat checks as `readUntrustedFile` and hands the content over in 64 KiB buffers. It returns TooLarge if the file grows past the limit during the read. The per-line logic moves into a `parseLine` that works on a `QByteArrayView`. It finds the exactly-two spaces with `indexOf` instead of splitting, so a line costs no temporary lists. `parseDirectorySizes` now takes a view and walks newlines over that same helper. Both paths therefore give identical results, including `position`, the canonical-text comparison and the milliseconds and leading-zero `measured` rule.

A line can be cut across a piece boundary. While a fragment is pending, I append to `partial` and parse that. When nothing is pending, I parse the view directly without copying. Whatever follows the last newline in a piece carries over. After the read, the leftover is parsed as the final line. This covers a file without a trailing newline, and an empty leftover is simply rejected. The line index has to advance exactly as in the whole-buffer parse, so that the order of entries survives.

On the writing side, `serializeDirectorySizes` gains `maxBytes`. If the full text fits, it is returned as before. Otherwise I keep the largest entries, because a missing entry is re-measured and small ones are the cheapest to re-measure. I record each line's start offset while building the text. I sort indices by size descending, with the name as tiebreaker so the result is deterministic, and take lines greedily until the next one would overflow. Then I emit the kept lines in their original order. Stopping at the first line that does not fit is simpler than trying to pack smaller ones in after it, and the result stays under the limit either way. Lines kept as non-canonical `text` count at their stored length.

The hand-rolled temp-file-and-rename in `writeDirectorySizes` goes away in favour of `fs::replaceFileAt`. This is shared with `KdeTrashPeer`, which had its own `mkstemp` variant. The shared helper should give "whole or not at all" semantics and a reason string, which `writeDirectorySizes` now passes out through an optional `QString* error`. Callers that want to log the failure probably need a look. The KDE peer's move to `fs::replaceFile` needs its mode handling checked too.

Tests should cover the following. Parsing a file whose lines straddle a 64 KiB boundary gives the same table as `parseDirectorySizes` on the same bytes, with the same positions. A last line with no newline is read. A file over `maxBytes` gives TooLarge. Serializing with a small `maxBytes` drops the smallest sizes, keeps the original order of the rest, and never exceeds the limit. A table serialized at the limit reads back completely.